Asking a port for a frame the device cannot carry looks like it works when it does not. A pseudo-terminal always runs 8 data bits without parity, yet asking for even parity or 7 data bits reports success while the line keeps a different frame. Such a request should fail with ERROR_INVALID_PARAMETER and leave the line's earlier settings in place, as a badly missed baud rate already does. Separately, there is no way to read the current settings back as a device control block, which callers need for GetCommState-style queries.

Today ApplyLineConfig writes the termios settings, reads back what the driver actually took, and checks only one thing: if a rate was asked for, it must be within the 3% tolerance of c_ospeed. When that fails it restores the previous termios and returns ERROR_INVALID_PARAMETER. Data bits, parity and stop bits are never compared. A driver that quietly rewrites them, as a pseudo-terminal does by forcing CS8 and clearing PARENB, therefore passes, and the caller believes the line has a frame it does not.

The fix belongs in that same check. After reading `taken`, I compare its frame with the frame in config.cflag and treat a mismatch the same way as a rate miss: put `previous` back and return ERROR_INVALID_PARAMETER. The frame has to be extracted rather than compared as raw cflag, because cflag also carries the CBAUD bits and other flags that differ harmlessly. So a small Frame helper keeps CSIZE and CSTOPB, and keeps PARENB, PARODD and CMSPAR only when PARENB is set. Without parity, a driver may keep or drop PARODD and CMSPAR, and neither choice should count as a refusal. I could instead tell callers which frames a pty supports, but the device may be anything, and reading back what the driver did is the only honest test.

The second need is the reverse mapping, from a TLineConfig back to a DCB, for a CurrentState query on the device. That query will probably use ReadLineConfig and then this mapping. The rate comes from ospeed. Some drivers leave c_ospeed at zero, so in that case I look up the CBAUD bits in kRateConstants, returning 0 when nothing matches. For flags, DCB_BINARY is always set. INPCK gives DCB_PARITY, IXON gives DCB_OUTX and IXOFF gives DCB_INX. The error character is reported only when error marks and replacement are both on. CRTSCTS gives DCB_OUTX_CTS_FLOW together with RTS handshake; otherwise RTS is enabled or disabled according to raiseRTS, and DTR is always enabled or disabled according to raiseDTR.

The frame needs some care. CSIZE maps to 5 through 8 bits, with anything unexpected treated as 8. With CMSPAR set, PARODD means mark parity and its absence means space parity; without CMSPAR it means odd or even. CSTOPB means two stop bits, except with 5 data bits, where the Windows convention is 1.5. XonChar and XoffChar come from VSTART and VSTOP. Some things termios has no form for cannot come back: the XON/XOFF limits, the EOF and event characters, and DTR or DSR handshaking. The header comment should say so, and should also note the new refusal of frames in ApplyLineConfig's description.

Tests need to follow. The DcbToLineConfig table test can round-trip each case: convert to a config, convert back, and compare the flow flags, rate, byte size, parity, stop bits and XON/XOFF characters against the original. The pty tests that asked for even parity will now be refused. Their helpers should ask for no parity but keep DCB_PARITY checking, because checking still makes the kernel mark bytes. The ComPort pty test should pin down the new behaviour. Setting even parity or 7 data bits must throw with system error 87, and afterwards the line must still be CS8 with CSTOPB and no PARENB, and the port must still be connected.

One ordering detail: I check the frame before the rate, in a single condition, so either failure goes through the same restore path and there is no second place where the previous settings are written back.